After a sheet has been opened, a later plots call that refuses the device (for example ldev 3) still lets drawing calls write PostScript into that open sheet. Nothing should reach it. Separately, the f8.3 number packing rounds exact ties away from zero, so 0.0625 prints as .063 where the correctly rounded field is .062.

Today psout only checks that n is positive and that psfile is open. If plots(0,0,1) opens calcomp1.ps and plots(0,0,3) is then refused, the stream probably stays open, and newpen, line, symbol and plot keep emitting into it. I want psout itself to bail out whenever the current device is not PostScript, asking isps(), rather than closing the file on refusal or guarding each drawing routine separately. Gating the single output point covers every caller at once and leaves the earlier sheet's content untouched. The test opens a sheet, refuses device 3, expects exactly the " ldev= 3 not allowd" line with nopen still 1, and then requires calcomp1.ps to hold only the setup bytes and no calcomp2.ps to appear.

In pack1, value times 1000 is exact in double, so the only rounding happens at the integer step. std::round sends 62.5 to 63. std::nearbyint in the default round-to-nearest mode gives ties to even, the correctly rounded f8.3 field. The cases to pin down are 0.0625 to .062, -0.0625 to -0.062, 0.1875 to .188, 0.0005f to .001 and 999.9995f to 1000.